Tests in this fixture can click with the mouse but have no way to enter text the way a real keyboard does. Text-entry behaviour therefore goes untested. Tests need to feed in lowercase words, with each letter arriving as key-down, the entered character, then key-up, and frames running between each event.

The fixture already drives input through small helpers. The mouse one pushes a button-up event and then calls passes(3). It also has waitUntil for state changes. For keys there is nothing yet, even though KXTest offers pushKey and pushText. A widget that reacts to both the key event and the text event would see them in a different order if a test pushed them all at once. So each letter should go through the real sequence: key down, then the text, then key up. I run two step() calls after each of the three events so the game loop processes them one at a time.

I map each character to a scancode as SDL_SCANCODE_A plus its offset from 'a'. That only holds for lowercase a to z. Digits, capitals and spaces would produce a wrong scancode, so the comment states the limit. A small local lambda for the pair of steps keeps the loop readable. A test using this should check that typed text shows up once, in order, with no doubled or missing characters.